The CLI works only on local log files. Operators running many lifts cannot pool results in a shared database. They want commands that set up a shared Postgres-style store, publish logs to it, fetch a lift's logs back for a time window, and report across the whole fleet as HTML or CSV.

Today kCommands lists only the single-file and local commands, such as compare, recover, report and export. Each entry is a name, a usage string and a handler, and PrintUsage probably walks the table to print help. Nothing in the CLI talks to a shared store. A fleet-wide workflow therefore has no way in, even once the database layer exists. I am adding four entries, fleet-init, publish, fetch and fleet, and declaring their handlers next to RunCompare in the header. Putting them in the same table, and not in a separate dispatcher or sub-command tree, keeps help output and lookup uniform.

The usage strings need care because they are the user-facing contract. --db CONNINFO is required everywhere. fetch requires --lift, --from and --to. fleet requires --format and --out. The handlers themselves still need writing and checking. They have to reject a missing --db and should probably validate the html|csv format and the time bounds. A test should check that each new name dispatches to its handler, that usage output includes all four, and that publish accepts several files.